The settings round-trip test should only check that reading a settings file and writing it back gives the exact bytes, and that the chosen account's keys replace the file's. It also checks which options are on, which muddles what a failure means.

Right now ReadAndWrittenBackGivesTheExactFile reads kInput, expects write(model) to equal the output, and expects that output to be its own normal form. Between those checks and the account-key replacement it also asserts that model.isOptionOn reports Option3 as on and Option2 and "X" as off. That is a question about how options are read, not about the round trip. If option parsing changes, this test fails even though the file still comes back byte for byte, and the test's name no longer says what broke.

I will drop the two isOptionOn expectations and keep the rest of the test as it is: the exact-output check, the normal-form check, and the withAccount key replacement. Other test files are being trimmed of assertions at the same time. Option state probably still needs its own focused test, and I should check whether one already covers Option3 and unknown names like "X".